The material tests cannot yet check how a material drives a shader attached to it. Nothing records how many passes are run, or when the shader is initialised, applied, un-applied or finalised. The table-driven tests also manage the fixture badly: each row calls SetUp and TearDown by hand, which unbalances them, and the render context carries over from one row to the next. I want test support that gives each row a truly fresh context and makes a shader's passes visible in a recording.

The blending-mode and face-culling tables call SetUp() at the top of each row and TearDown() at the bottom. The fixture has already run SetUp before the first row, so that row is set up twice. After the last row, TearDown runs again when the framework tears the fixture down. Reusing `rci` also leaks state between rows, because SetUp only touches some fields, such as FaceCulling and FogOn. I want one fixture method, used in place of the bare SetUp() in those tables, that tears down, resets `rci` to a default TRenderContextInfo and sets up again. The framework's own SetUp and TearDown then pair with the first and last rows, and every row starts clean. The manual TearDown() at the end of each row goes away.

For shaders I need a TGLShader test double, so the header must include GLShader.h. Its ShaderUnApply returns true while more passes are wanted. It counts its applies, unapplies, initialisations and finalisations. ShaderApply sends PassThrough(100 + pass number), so a recording shows each pass in order, probably visible through the recorder's log. The pass counter resets to zero after the last pass, so the shader works again on the next Apply. With the default of one pass, ShaderUnApply returns false straight away. Tests should pin down how many passes a material runs for a given count, that initialisation happens once, that finalisation happens on release, and the order of the pass markers.